Notes today are only records in a list. They have no window of their own that the user can show, hide or cascade. Deleting a note leaves nothing to tidy up, and the notes command stays enabled even after the last note is gone. I want each note to get its own window. The window should close when the note is deleted or the list is released, and the notes command should turn off once no notes are left.

Right now FreeNote wipes the note's text with T_FreeSecret and frees the record. NW_DeleteNote unlinks the note and resets lpNOTIZact to the tail. Once notes get their own windows through the UI port, each window holds a pointer to its NOTIZ record. Freeing the record while the window is still alive would leave the window pointing at freed memory. So FreeNote has to call UI_DestroyNoteWindow before anything is freed. I'm putting that call in FreeNote itself, not in each caller, so NW_DeleteNote and SW_ReleaseNotizen both get it. That assumes the UI layer can cope with a note whose window was never made, for example when creation failed, and that still needs checking.

After unlinking, NW_DeleteNote will disable UI_CMD_NOTES when lpNOTIZstart is null. The creation code re-enables it. I'm also adding NW_IsNote, so UI callbacks can check that a record is still in the chain before using it. NW_CountNotes is for the new window code to work out the cascade offset. Tests should check four things. Deleting the last note disables the command. Deleting with other notes left keeps it enabled. NW_IsNote returns false after deletion. The count follows appends and deletes.